The mail command tests do not reliably use their own scratch folders and settings. The main window reads the settings when it starts, so the contacts and temp folders and the mail host that the tests prepare beforehand can be replaced by whatever that startup load yields. The address-book test can then miss the contacts file it wrote, and the send test may not reach the local test server. Each test should run against its own temporary folders and a known, clean settings state.

Right now init deletes the settings file, resets Options() and turns off the startup tips, then points Folders().Contacts and Folders().Temp at m_dir. The tests then write Contacts.xml or set Options().Mail.Host and MailConnection().Port, and only after that construct TShownMainWindow. Because the window reads the settings as it starts, the earlier assignments probably get overwritten. The reset options are also never written back, so what the window loads is not the state init meant to set. I don't want to change how the main window loads settings, since that is real startup behaviour. Instead init will save the freshly reset options with SaveOptions and verify that call, so the window starts from a known file.

Each test will create the window first and then set the folders and any mail options. A small helper is enough for the folder part, with a comment explaining why the order matters. This works for the address book because newBook loads Contacts.xml from Folders().Contacts when g_openBooks is 0, so it reads the folder when the book opens, which is after the override. For the send test, the host and port have to be set after the window exists too. The tests should confirm that the inserted contact comes from the file in m_dir and that the message reaches the local SMTP test server.